When the mail check reaches a message whose header has one very long line, such as the References line of a long thread, the listing goes wrong for that message and for the ones after it. Every mail should still be listed with its number, date, time, subject and sender, and the count shown should include all of them. Long threads are common, so this is not rare.

The POP reading path probably reads server replies one line at a time into a buffer with a fixed maximum length. A header line longer than that is probably cut, or treated as a failure. If it is cut, the rest of the line is then read as if it were the next line, which misparses headers and can upset the end-of-message handling. The list then probably stops or drops mails, and the counts in Label15 and Edit2 come out wrong. I need to check how the reader handles a line that fills its buffer before I rely on this. Raising the limit only moves the point where it breaks, and skipping the rest of the line would lose data the body view needs. So I want the reader to return the whole line however long it is. The body-reading test in the reader suite depends on the same fix, so both paths need it.

The test puts a References line of 18,801 characters in mail 4 of 5. That way it checks both the long mail and the one after it. It asserts all five subjects in order, the full row for "quatre", "Vous avez 5 E-mail", and 5 in Edit2. The edge cases are a line ending just past a buffer boundary and a CRLF split across two reads. Neither may turn into an extra empty line.